When a side bar edit cannot be stored, the user is often never told. Opening or closing a folder, grouping chosen tags, deleting rows and untagging a tag from every document all save without looking at the result. Worse, the tag rewrite of the files on disk goes ahead even though the store never took the change. Any save the side bar does itself should tell the user once when it fails, and keep the change for the next save. Files should be left alone until the store holds the new tags. Separately, folders and collections can be renamed to names a document could not take, such as "Bills/2024" or "..". Those renames should be refused with a message.

Right now this data source saves in two ways. A few paths go through saveOrUndo, which saves the default context with an error handler. On failure it runs the undo callback, logs, and emits alertRequested. Everything else calls DataBaseEngine::dataBaseEngine().save() and ignores the outcome. That covers addTagGroupFromSelection, removeNode, removeNodes and removeTagFromAllDocuments, plus the expand and collapse handlers in the neighbouring code. rewriteFiles stores pending changes with QWContextHelper::save and then starts the file writer whatever happened. That is the real harm. The writer reads each document's tags from the store, so after a failed save it writes back the old tags while the tree shows the new ones.

For most of these edits there is no clean undo. A deleted row, a regrouped set of tags or an untagged document is hard to put back by hand. What I want is a save that reports and otherwise leaves the change in the context, so a later save can still store it. saveOrUndo already does almost all of this. So I make its undo optional: it runs only when one is given. A small saveOrReport then just passes an empty function. The drag code was already passing a no-op lambda to get the same effect, and it can switch to saveOrReport too. I prefer this over a second error-handling path so that the log line and the alert text stay in one place.

In the removal paths I keep the tree update unconditional, matching the "kept for the next save" rule. I remember whether the save worked, and run rewriteFiles only when it did. Inside rewriteFiles, a context that still has changes goes through saveOrReport, and the files are skipped if that fails. These two guards do not double up. After a successful save the context probably has nothing pending, so rewriteFiles does not save again. After a failed one we never reach rewriteFiles, so the user sees one alert, not two. The expand and collapse handlers become plain saveOrReport calls. A failure there is minor, but it should still be reported rather than dropped.

For renaming, renameFolderOrCollection takes the typed text. It runs it through itemrename::checkName, the same rule documents follow, which is why I include the browser's rename header. If the check fails, the check's own error goes out through alertRequested and the rename returns false. If it passes, the rest of the function uses check.name, not the raw text. That matters because the sibling-name collision check and the stored title should both see the cleaned name. I rename the parameter to typed, so the raw text cannot be used by mistake, and update the declaration to match. Smart folders go through the same function, so they get the same name rule. I think that is right, but it is worth confirming.

One edge to watch: saveOrUndo returns true early only when a context exists and the save succeeds. With no default context it takes the failure path and alerts. That was already the behaviour, and saveOrReport keeps it.

Tests should pin down both halves. In the parameterized rename suite, a folder named "Bills/2024" and a collection named ".." must be refused. For saving, a trigger can refuse specific updates, such as UPDATE on t_DBNode or on the tag group column. Then each edit should raise exactly one alert and leave the change in memory (folder->expand() flipped, tags grouped). Deletion cases should also check that no file rewrite was requested while the save failed.